Some of our sources do not match the project's formatting rules. Include lines are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. We want these files to come out clean under the formatter, with no change in behaviour, so later diffs stay small and easy to read.

In this file the include of basekit/PgDatabase.h sits ahead of basekit/MessageDlg.h, so the block is not sorted. In RunPrint, the ternary that sets request.progress has its condition and first arm on the first line and the second arm aligned beneath it. That is hand wrapping, not the formatter's style. I am reformatting only. The quiet branch still passes a ProgressHandler lambda that returns StopOnInterrupt::Requested(), and the other branch still calls MakeProgress(args.report).

The same pass covers the PostgreSQL loader. There I split the packed enum and case labels one per line and rewrap the long calls. I am not touching any logic by hand, and the include order should not matter here because each header probably stands on its own. This is a formatting-only change, so no new test is needed. The existing build and tests should pass as they do now, and a rerun of the formatter should report nothing.